When the train list is read along while the tables load, the timetable still interns every row's origin and terminus one by one during the build, even though those names were already available. That work should happen while the list loads, so the build does less. Station numbering and names must stay exactly what a plain build of the same tables produces.

Right now Timetable::Build can take the list's values from the read-along when the generation matches. AddOriginsAndTermini then still walks rows_.record and calls Intern on b.start and b.end for every row. My plan is for ReadListRows to number the list's distinct origin and terminus names in order of first appearance, row by row with origin first, and to record a per-row index for each. The build would then intern each distinct name once, in that same order. That gives each station the number row-by-row interning would give, as long as nothing interned in between disturbs the relative order. I will fall back to the per-row loop when there is no read-along data, when b.start is null, or when the origin count differs from the row count. I also need to forward-declare ListStations in the timetable header and change the function's signature.

The existing test case does not exercise this well, because its ListOnly train "Z9" only uses stations that other tables already mention. I will change its origin to "戊", a name that appears only in the list, so new numbering comes from the list itself. The test should then check that StationCount and Name for every StationId match a Timetable built plainly from the same tables.